The launcher's --repair follows symbolic links inside the cache folder. If a cache subfolder is a link, repair reads and may delete files outside the cache. It should treat names and links exactly as the resource server's cache does, and leave anything behind a link untouched.

Today CachedPath keeps its own copy of the name rules. It rejects empty or leading-slash names, any colon, backslash or NUL, and any ".." component, then joins the name onto the cache directory. Nothing checks whether a folder on that path is a symbolic link, so repair happily reads and removes whatever the link leads to. The rules have also drifted from the server's: the server's IsAcceptableName also rejects partial-download names, and CachedPath does not. Rather than add a symlink walk here as a second copy, I'll move IsAcceptableName and PassesThroughLink out of the session server source, where they are file-local, into a shared header. Both sides then use one definition.

After make_preferred, CachedPath calls PassesThroughLink on the directory and relative path and returns nullopt on a hit. PassesThroughLink stops at the first component that doesn't exist, so files that are missing and need refetching are still handled. The test replaces cache/sound with a directory link to a temp folder holding cut.mp3. It checks that repair never mentions sound/cut.mp3 and that the outside file keeps its contents.